The registry front serves every blob by streaming it out of containerd over gRPC. Containerd already keeps these blobs as plain files in its content store on the same host. Pulling large layers through gRPC adds overhead for no benefit. Blobs should be served straight from the content store's file when containerd reports a store root and the file there is a regular file of the size containerd reports. Otherwise the front should fall back to gRPC. Ranges and HEAD must behave as before. If the file shrinks mid-transfer, the response must be cut off instead of sending wrong bytes.

Today serve_blob checks the digest and connects to containerd. It reads the size, parses any Range header, and then always calls read_containerd_content, skipping and trimming chunks to fit the range. Every byte travels over the gRPC stream, even though containerd's content plugin keeps the same bytes on local disk under its root, at blobs/sha256/<hex>. For multi-megabyte layers that means extra copying and protobuf framing. Reading the file directly with large preads would be much cheaper.

The plan is to ask containerd for its content plugin's root through get_containerd_content_root. The answer is cached per socket in a ContentRootCache, so introspection runs once and not once per request. With the root, open_blob_file opens it as an O_PATH directory. It then opens blobs/sha256/<hex> beneath that directory through gateway::open_beneath. I reuse that helper, not a plain open of a joined path, so the lookup stays confined to the root; a symlink in the store probably gets refused there, which is why the "link" case should fall back. After that I fstat the result. Only a regular file whose size equals what containerd reported is used. Anything else — missing, a directory, the wrong length, no root, a relative root — falls back to gRPC with a debug log. I reject a relative root rather than resolving it against some directory, because the worker's working directory has nothing to do with containerd's.

The decision to use the file has to come before HEAD returns, so that a blob containerd doesn't know still gives a 404. The size is still containerd's, so Content-Length never depends on what sits on disk. An unknown digest whose file happens to exist must still be a 404, because the size lookup comes first. While streaming, each write is one piece of up to kBlobFilePiece bytes. Each piece is paced through pace_peer_file_chunk with the same budget as the gRPC path, and read on the blocking pool. A short read means the file shrank, and an error means the read failed. In both cases I return false and close the connection. Padding or switching source mid-body would send bytes that don't match the digest.

For tests, the fake containerd gains a content_root and a counter of plugin calls. Its gRPC content holds different bytes from the files, so every response shows which source served it. The table test covers three things: a good file served whole, as a mid-file range, and as a suffix range; symlink, short, long, directory and missing files all coming back as the gRPC bytes, with the right Content-Length; and the unknown digest giving 404. It also checks that HEAD gives the right length and that the root was asked for exactly once.

A second test sets the budget to 1 MiB/s so the body takes a while. Once the client has 1 MiB, it truncates the file to 1 MiB plus 1000. It expects status 200, curl exit 18, exactly 1 MiB of correct bytes, and no data from the shortened tail. A fake-store check alone could pass while the real store fell back to gRPC. So against real containerd, I look up the root, pull a layer slowly, and watch /proc/self/fd for the layer file being open.

To allow that, the fixture's budget lambda now reads an atomic that tests can set. The client test pins down root parsing: the content plugin's absolute root is taken; with no content plugin, the snapshotter's root is not used as a substitute; relative and empty roots give none. serve_blob's signature gains the cache, so its caller needs updating too, probably to keep one cache for the life of the front.